Reading news items out of the soup is slow: every field of an item record goes through its own stream transfer call, and a glance reads the same item again and again. Items should be read straight from the bytes the stream already holds whenever the record is plain. The result must match today's read exactly: same fields, same stream position, and the same refusals and messages for records that are damaged, too new or cut short. The item and body field order is also kept by hand in several places that must agree byte for byte, and that is fragile.

Today `newsItem::restore` reads a record one value at a time: the node header, then `transferVersion`, `feedIndex` from version 5, the texts through a local lambda that skips the ones `textsRead` drops, the dates through `bigFrom`, the compact duplicate indices from version 8, the flags, and finally `bodyIndex`. `storeRecord` writes the same order again through `RecordOut`. `storeItemBodyRecord` and `newsItemBody::restore` each keep their own copy of the body order. So there are four hand-kept lists, and the read path makes one stream call per value, which is costly for a glance that reads the same item many times.

I want a single statement of each record's field order: an item record and a body record written once as templates over a "fields" object. One object transfers value by value, keeping today's semantics including `skipHeader` and text skipping. One appends to `RecordOut` for stores. A third reads straight from the span `s.ahead()` returns and, on success, advances with `skipAhead(used())`. I could hand-write a fast reader beside the transfers, but that would be a fifth copy of the order to keep in step. Making the transfers cheaper would still leave a call per value. The template keeps the order in one place, and all three paths follow from it.

The straight reader only handles what it can do without the transfers' checks: 4-byte values, compact values, bytes, 8-byte dates, and strings that are NIL (0xFF) or version 1 with a sane capacity and length lying fully in the span. Anything else stops it: a version above the newest, a bad string, or running out of bytes. The stream has not moved, so the transfer path then reads the record again from the start, with its own messages. Fields the straight reader had already set get overwritten by that second read. Texts it was told to skip that the record's version holds stay untouched on both roads. The straight path only runs for reads that keep the header, since the backup form has no node header or indices. For kept texts I preserve the field's capacity, because the glance reuses the same item.

Versions need care. Every field carries the first version that holds it, and `titleFormat` is always read. `bodyIndex` has always been read regardless of version, so I give it a floor of `INT32_MIN`. That way an item whose version is damaged to below 0 still reads its body index, and texts from version 0 fall back to their defaults on both roads. The straight reader must reproduce those defaults: nil texts, `kDateUnset`, zeros and false.

The storing check against `textsRead` now moves to the very top of `restore`, before anything is transferred or gathered. Then a store of a partially read item refuses before writing a byte on either road. `storeRecord` writes `kNewsItemVersion` and sets `version` through the fields' version hook. The body store passes the `ItemBodyTexts` views, so the store's text method takes any text type. The body read keeps its "unsupported old object version" refusal inside the shared body record, and its texts go through `stringFrom` from version 0, which should probably match `transferString` at the body versions accepted. The existing byte-equality test for stored records should confirm this.

Tests should pin the agreement between the two read roads. Take seeded items with random node headers and encode them. Damage some by changing a byte, cut others short, and set some versions older or too new. Read each with every `Texts` choice both straight and value by value, and require the same fields, remaining bytes, version and failure text. Also assert that both outcomes occur often enough that the test exercises each road. There should be a case for a version damaged below 0, keeping only the title format and body index. The soup stream test should also check that `ahead()` is non-empty and never reaches past the block, and that mixing `skipAhead` with `get` leaves the same bytes.